The XML helpers (the parsed document, the node-path lookups and setters, and the JPK_WB template) sit in the JPK folder, and they report problems such as "Nie odnaleziono <…>" straight to a UI object. Nothing about them is specific to JPK or to the interface, so using them elsewhere, or testing them, means pulling in a recording UI. Their names also follow a different casing from the rest of the code. They should live as a general XML layer that collects notes for the caller to handle, with consistent names, and keep their current behaviour.

Today the template test includes jpk/jpk_template.h, jpk/tzxml.h and jpk/xml_document.h, and it builds a RecordingUi to pass into every path function that can complain. It reads values with GetTextByPath, GetNodeAttribute and FindNodeByPath, fills the template with SetTextByPath, SetDateByPath, SetValueByPath and SetAmountByPath, and resolves parent elements with FindNodeByPathOrReport. At the end it asserts that ui.messages is empty and prints ui.texts() if not. So the test states the coupling directly: an XML lookup cannot run without something shaped like a user interface.

That coupling is the actual problem. A failed lookup is a fact that the caller should decide how to present. A load and an import can treat the same finding differently. I want the XML code to write into a plain collector of notes from common/notes.h. The UI, or a test, can read those notes afterwards. That collector also keeps the tests simple: a NoteList with its notes and texts() gives the same checks that RecordingUi gave, so the assertions keep their meaning. The report text stays "Nie odnaleziono <path>" exactly, and the search-order tests in the node-path suite keep their expected ids.

One option the code suggests is to keep the UI parameter and only move the files. That would leave the layer still tied to the interface, so I am not doing it. Another is to keep the old capitalised names as aliases during the transition. That adds a second spelling for every call and a longer tail of mixed usage. The call sites are all mechanical, so I would rather rename them in one pass. The names go to lower camel case: jpkWbTemplate, jpkWbTemplateLines, textByPath, nodeAttribute, findNodeByPath, findChildNode, nodeText, and the setters in the same style. The headers move under xml/, and tzxml.h becomes node_path.h, a name that says what it holds. FindNodeByPathOrReport gets the shorter findNodeOrReport. EncodeDate belongs to other code and keeps its name.

Call sites beyond these tests have to change with it. The statement loader already takes a notes sink. Once column-length findings go through notes, a text that is longer than its column would arrive with whatever kind offerColumnText gives it. The loader wants that as a warning, while an import only informs. So the loader needs a small forwarding sink that passes every note on as a warning. That wrapping needs its own scope inside the Text case of the switch. Any other users of the old headers or names still need a look, because all of them must compile against the new paths.

For edge cases: the amount setters take no sink now, and they still take none. Paths with a caret prefix, a pipe separator and an etd: prefix have to resolve as before. A null start node must still find nothing, and under findNodeOrReport it must still produce one note that names the path exactly as the caller wrote it.

The tests should pin down four things. Reading the known template values leaves the note list empty. Filling the template through the path functions leaves it empty and still validates against the official schema, including the variant with copied rows. Namespaces on nodes found by path match the schema's targetNamespace and its etd namespace. In the node-path suite, the two failed lookups give exactly two notes with the expected texts, and the first is a warning.